Opening a file with File::Mode::Truncate follows a symbolic link at the name, and File::Mode::ReadWrite would too. A link planted after a caller checked the name could then empty or alter a file elsewhere. Both modes should refuse a link on POSIX, as CreateExclusive already does.

Today open_flags maps ReadWrite to plain O_RDWR and Truncate to O_RDWR | O_CREAT | O_TRUNC. Neither carries O_NOFOLLOW, so the kernel resolves a link at the final component. The header comment for Truncate even says an existing link is followed. Callers are meant to refuse a link at the name before opening, but one can be put there between that check and the open. CreateExclusive and CreatePrivate already avoid this through O_EXCL and O_NOFOLLOW. Adding O_NOFOLLOW to both modes closes the window at the open itself instead of relying on a second check that would have the same race. Only the last path component is covered, which matches the existing modes. Windows has no equivalent here, so the header comments should say the refusal applies on POSIX.

I'll update the comments on ReadWrite and Truncate so the header no longer promises that a link is followed. The existing link test should then open the link with Truncate and with ReadWrite and expect both to fail. It should also check that the target's contents, "x", are unchanged afterwards, which proves Truncate did not empty it.